The router client's disconnect() keeps its own private interval for how often it re-cuts a connect() that is still in progress. That timing should come from the shared client socket layer, so the client and transport agree on one value and cannot drift apart.

Today disconnect() moves to Life::kClosed and then loops. Each pass tries lifecycle.try_lock_for with a file-local kCutAgain of 5 ms and calls transportClient->cutShort() until a connect() in progress releases the lock. The loop exists because connect() may begin its wait, name lookup included, just after a cut. That poll rate is a property of how the socket layer checks for a cut, so keeping a second copy here invites the two to disagree.

I'll drop kCutAgain, include api/client/ClientSocket.h, and use its kCutCheckInterval. I need to confirm that constant exists there with a duration type try_lock_for accepts, and check whether its value matches the old 5 ms. The loop and the second enter(Life::kClosed) stay as they are. A test should pin down that disconnect() during a slow or blocked connect() returns promptly and leaves the client closed.